When the trindle alignment input for adding new reads is malformed, the parser reports an internal assertion failure with a C-style expression, such as "soType[0] == 'D' || soType[0] == 'I'". This happens when a header line does not start with ALIGNMENT or SPLICED ALIGNMENT, when a DISCREPANCY line comes before any alignment, or when a discrepancy type is bad. Users read these messages as a program bug when the fault is in their file. The wanted outcome is that every such case gives a format error that says in plain words what is wrong with the line. The same should hold for the select-regions parser.

Right now the parser for trindle alignment lines handles bad input in two ways. Some checks already call throwFormatError with a readable sentence, for example "the discrepancy type ... has no bases" when the multiplicity is below one. Other checks call throwFailedAssertion with szSource and a bit of C source as the message. In parseAlignmentHeaderLine that happens when the first word is SPLICED but the second is not ALIGNMENT, and when the first word is neither. In parseOneDiscrepancyForOneAlignment it happens when pRecord is null, when the type letter is not D or I after the S case has returned, and when a type longer than one character is not a dash followed by exactly one integer. That last check is the sscanf with "%d%1s" that must return 1.

All of these are caused by what is in the input file, not by broken invariants in our own code. So reporting them as assertions is wrong and confusing. The assertion text also no longer matches the code: it names soFirstWord and szType, and the sscanf check it quotes as "D-%d" also accepts I. The fix is to switch each of these to throwFormatError, which the file already uses and which probably adds the line context. Each call gets a message that describes the problem in the input. For a null pRecord the cause is a DISCREPANCY line that appears before any ALIGNMENT line, so the message should say that.

The type messages should include soType itself, as the existing "has no bases" message does. Note that in this function soType's first character has already been upper-cased when the message is built. parseOneDiscrepancyForOneAlignmentSelectRegions has the same two type checks, so it gets identical wording for consistency. I should still grep for any other throwFailedAssertion calls that guard against bad input. The checks themselves must stay exactly as they are, so valid files parse the same way.

Tests should feed in each malformed case and assert a format error with the expected text, not an assertion failure. The cases are a line starting with SPLICED but not followed by ALIGNMENT, a first word that is neither, a DISCREPANCY line with no alignment before it, a type such as "X", and types such as "D5" or "I-3x". Tests should also confirm that "D-0" still reports "has no bases" and that valid D, I, D-n and S lines still parse.